The product options editor depends on the whole application state object, although it only needs to mark settings as modified and find the shop's data directory. That ties a small settings component to the app layer, makes it hard to construct in tests, and blocks moving settings code out from under the app. It should depend only on what it uses.

Right now ProductOptions holds an AppState reference. It uses it in two places: filePath() calls state_.ShopDataDir() to locate the flavours file, and moveVariation() sets state_.SettingsModified. That is the whole dependency. The same cleanup is going through the neighbouring settings classes. VatDetails and PostageAndPacking now take a settings object or a plain data-directory string instead of AppState, and CatalogueFile's reader takes the Catalogue directly. I'll do the same here. The constructor will take an OpenSettings reference, used for the modified flag, plus a const ShopPaths reference for ShopDataDir().

I'm keeping ShopPaths as an object rather than a string because the directory is probably only known once a shop opens, and this object likely lives longer than that. Holding a copied string risks it going stale, so I'd rather ask each time. The header's forward declarations and members change to match, and every place that constructs ProductOptions needs updating. The includes change too: AppState goes, and JoinPath becomes explicit. A test can build ProductOptions from a bare OpenSettings and ShopPaths. It should check that filePath() resolves under the data directory and that moveVariation() sets SettingsModified, including the invalid-index case, where the flag is still set before the early return.